The graph and help dialogs each carry their own copy of the same close-time logic: store the window placement, save the settings, and show an error box if saving fails. Closing a window should behave the same everywhere, and a failed save must never stop the window from closing.

At the moment TFormGraph::done and TFormHelp::done each wrap StorePlacement plus core_.Settings().Save() in their own try/catch. That catch reports through core_.ErrorBox(ErrorText(e)), and after the try/catch the function calls QDialog::done. The blocks are identical, and any other window that remembers its placement probably needs the same thing. Every extra copy is another place where the catch can drift or get left out, and then a throwing save would abort the close. So I'm moving the whole sequence into the geometry helper file next to StorePlacement. It will take the window, the TSessionCore and the section name, and it will catch std::exception itself. Callers are left with one line followed by QDialog::done.

This means the helper's .cpp needs app/session_core.h and util/errors.h. The header only forward-declares TSessionCore inside namespace zentrix. The help form no longer uses util/errors.h, so that include goes. Whether the graph form still needs it is something I should check. A test should make Save throw and confirm three things: an error box is shown, nothing propagates, and the dialog still closes.